Saving a large picture as PNG is slow. The whole image goes through libpng's writer on one thread with its default filtering and compression, so big pictures keep the user waiting while other cores sit idle. I want PNG encoding to be markedly faster on large pictures and to use a second core where one is available. The files must stay standard 8-bit RGBA PNGs that any reader opens, and they should be about as small as before. As with the TIFF writer, the PNG encoder should report failure as a false result with a readable message instead of throwing.

Today the PNG writer hands everything to libpng. A session struct holds the output buffer, which grows by realloc, and a reason string. Errors longjmp back to a setjmp, which is why every local has to stay trivially destructible. Each row is converted from BGRA to RGBA, with alpha forced to 0xFF when the bitmap has none, and is then fed to png_write_row. libpng picks the filters and runs zlib on a single thread. On failure the writer throws CTextException, and WriteFile writes the bytes to disk through WriteFileReplacing.

The cost is in filtering and deflating, and libpng offers no way to split that work. So I'll build the file myself. I pick the best filter for each row through the shared FilterPngRow helper and deflate the result with libdeflate, which is much quicker than zlib. Then I write the signature, IHDR, sBIT when the picture has alpha, IDAT chunks of at most 1 MiB each, and IEND, every chunk with a CRC from libdeflate_crc32. Dropping libpng also removes setjmp, so RAII and std::vector can be used freely. The function returns false with `why` set through Fail, the same way the TIFF encoder is moving.

A PNG needs one zlib stream, not one per thread. libdeflate compresses only whole buffers and cannot flush mid-stream. My plan is to filter and deflate a top band and a bottom band on two threads with ParallelFor, then join the raw deflate outputs the way parallel gzip tools do. The top band's final block gets its BFINAL bit cleared, and an empty stored block takes it to a byte boundary. To find where that final block starts, I inflate the top band with zlib using Z_BLOCK and record the bit position at each block boundary. That pass also checks that the stream decodes to exactly the band's size. Because the top band's thread does this extra walk, it gets only 44% of the rows. The combined Adler-32 comes from adler32_combine, and I write the 0x78 0x9C header myself.

libdeflate has no strategy for filtered image data. I'll compress a 1 MiB sample from the middle of each band at levels 1 and 8 and keep whichever comes out smaller. Bands no bigger than twice the sample just use level 8.

Edge cases need care. A band that starts below the top must filter against the RGBA of the row above it, or the Up, Average and Paeth filters would produce wrong bytes at the seam. Above the picture's top row, the previous row is zeros. Banding only happens when there are at least 1 MiB of filtered bytes, at least two rows, and more than one thread; otherwise one band does everything and gets no joining. When joining, the unused bits in the last byte are cleared. If fewer than three are free, a new zero byte is appended before the stored block's 00 00 FF FF length pair. No exception may leave a worker, so bad_alloc is caught inside and becomes ok = false. A zero-width or zero-height bitmap is rejected, since PNG requires at least one pixel.

Callers of the old class interface and its WriteFile will need updating to the bool-returning encoder; that still needs a look. Tests should round-trip through the PNG reader. They should cover a small picture, a picture large enough to be banded whose pixels must match exactly across the seam, alpha and no alpha (checking that the fourth byte is ignored without alpha), and a rejected empty picture.